The tick log's loop figures can mislead. A long turn that is still running when a period's line is written gets cut in two: part of it is counted in one period's longest figure and the rest in the next, and neither shows its true length. Once the list of long turns is full, further long turns disappear without any sign that they happened. A line also carries no monotonic time of its own, so it is hard to line up with the other logs. The log should report each long turn whole, say how many it left out and how long the longest of those was, and stamp each line with the monotonic second it was written.

Right now record() passes m_loop->takeLongestMs() and m_loop->takeNotedGaps() into line(), and line() prints loop_longest_ms and then loop_long entries as ms@endSeconds. LoopProbe keeps noting gaps only while m_noted is below kMaxNotedGaps and then drops the rest without a trace. Its longest figure apparently includes the turn in progress, so a turn that straddles the write is split across two periods. The probe is getting a longest-ended figure, a count and longest of the missed gaps, and noted gaps sorted by end time. This file has to take those and print them.

I don't want line() to grow a longer and longer list of positional parameters, so I'll give it a single Loop aggregate with longestMs, longTurns, unlisted (the probe's Missed) and writtenSeconds. Its members must have defaults so tests can fill in only the fields they need. In record() I take takeLongestEndedMs() instead of takeLongestMs(), along with takeNotedGaps() and takeMissedGaps(). I stamp writtenSeconds from std::chrono::steady_clock, the same clock the probe uses for endSeconds, so mono= and the @ seconds can be compared directly. Every take* call stays inside the branch where the file opened successfully. If the open fails, the figures keep building until the next write succeeds, which matches the existing "loses this period's line" comment.

Output order is fixed: the figures, then loop_long, then loop_unlisted and loop_unlisted_longest_ms only when the count is above zero, then mono= only when writtenSeconds is zero or more. A negative default leaves a line with only the figures unchanged, so existing tests keep passing after they switch to the loopOf helper. The tests should check the full line with unlisted and mono at their exact precision (2 and 3 decimals). They should also check that a turn spanning a period boundary is counted whole in the second period.